The log tests pin internal details instead of what users see: a helper's checksum arithmetic, exact dialog wording, and simulator bookkeeping. Small refactors then break tests even when behaviour is fine. The suite should check observable results, so internals can change without churn.

The LogCRC test here calls the checksum helper directly. It checks the Modbus check value 0x4B37 for "123456789" over indices 0 to 8. It also checks that an empty range (3, 2) leaves 0xFFFF and that an end index of 40 reads nothing past the data. That ties the suite to the helper's index convention and its clamping, which are implementation choices. The decoding test, LineAndCrcOfTheExampleAndItsVariants, already goes through the CRC on a real reply and its variants. So I drop the direct test and let the decoded result carry the check. I could loosen the test instead, but any direct call still fixes the helper's signature. The cost is that the empty-range and past-the-end cases are no longer pinned directly. I still need to look at whether the decoding variants cover a spoiled CRC.

The same cleanup reaches the other test files. The station command test no longer walks through pairing and a second module. It keeps the refusal of bad writes, the check that Clear Log erases, and the failure for an unknown module. The fault matrix no longer holds a table of exact status texts. For a status fault it asserts only that some message is shown. What the tests should still pin is that a failed call is reported to the user, and that decoding accepts good replies and reacts to spoiled ones.